An FTP upload can put a file into a folder under a name that one of the engine's web servers would then run: an extension mapped to an interpreter, or a program's extension in a script folder. The web upload already refuses such names, but only for its own server. FTP uploads and renames should refuse them the same way, answering "501 Invalid Parameter" and writing nothing, so a file sent over FTP never becomes a program a web server runs.

Today `ValidatePut` checks the account's rights on the target folder. It also needs the delete right when a file of that name already exists, under either the plain or the owner-tagged path. When the operation is allowed, it drops the cache entries for the path and its folder and sets `ClientAction` to 9. Nothing asks whether a web server would execute the name. The HTTP side has `RunsAsScript`, but that only consults its own server's permissions. FTP shares the same folders, so a file uploaded over FTP can land where any web server of the engine maps the extension, or in a script folder, including one reached through a link. I want one engine-wide judgement, `accounts::WebServersRunFile` in `WebScriptGuard.h`. It should look at every web server, their script folders and mapped extensions, and judge where links lead. FTP, HTTP upload and both rename paths then all use it.

In `ValidatePut` the check goes after the rights test, so a missing right still answers as before. It goes before `dropCache`, so a refused upload touches nothing. I raise `net::FtpBadParam` with a new `replies::kInvalidParameterText`, so the usual "501 " + text answer applies. This needs the `FtpParse.h` include. `CommandChangeDir` probably catches `std::exception` broadly, so it has to rethrow `FtpBadParam` after restoring the directory. RNTO gets the same guard, and for a folder move it judges the whole tree. Tests should pin down several cases. A mapped extension is refused with 501 and no file is created. A program's extension inside a script folder is refused, as is an upload through a link into one. A permission refusal still takes precedence, and an ordinary name still uploads.